The main window's menu bar has no way to open a timeline view of the running session. Users can export a timeline to a file, but they cannot watch the session's intervals live alongside the main window. A "Timeline" command on the main menu bar is wanted, placed after "Perceptual ratings" and before "About". It should open a single timeline window that follows the main window's session and closes when the main window closes.

Form1::buildMenu currently puts three top-level items on the bar. First is the File menu (MnuFilE). Next is a bare command, "Perceptual ratings" (MnuPerceptualRatings), which has no submenu and emits ratingsRequested. Last is the About menu (MnuAbout). I am adding a fourth bare command, "&Timeline" with the object name MnuTimeline, between ratings and About. It follows the same pattern as ratings: its click handler emits timelineRequested, and WindowNavigator answers by opening one timeline window that it keeps in a QPointer. I prefer that to a submenu or a File entry, because File already has "Export timeline" and a live view is a separate window, like ratings. The navigator also has to remember the main window and delete the timeline window when the main window is destroyed. SPACE and the middle button pressed in the timeline window are passed back to Form1 through Timeline_SpaceDown and Timeline_MiddleDown, so they count the same as on the main window.

The menu test has to change with this. The bar now has 4 entries, not 3. Index 2 should have object name MnuTimeline, text "&Timeline" and no menu. About moves to index 3, so the test must read the About actions from top[3]. The File menu checks stay as they are. It would also be worth pinning down separately that triggering the action opens one window and that closing the main window removes it.